Info-level log messages from the module, such as those for pause/continue, directory removal, ksfd commands and backup completion, are not terminated with a line end. They can run together or show up late in the log. Each informational message should appear as its own complete line.

Right now `set_to_pause` and `continue_working` stream "Module pid: … put on pause" and "… continue working" into `KS_LOG(KsLogLvl::Info)` and stop there. The same is true of other Info messages across the module: ksfd list records, the ksfd command echo, temporary and snapshot directory removal, and backup completion. Probably the logger stream behind `KS_LOG` does not add a line break or flush by itself. That would leave these records unterminated, so the next message runs into them or they sit in a buffer. The pause case matters most, because right after logging, `set_to_pause` goes into a sleep loop that can last indefinitely.

The smallest fix is to append `std::endl` to each Info message, which also flushes. Changing the `KS_LOG` macro would change every call site at once, including the Error paths. Those are left as they are, so I touch only the Info calls. Files that now use `std::endl` need `<ostream>` included if they lack it. A test should check that a pause message shows up as a complete, flushed line while `paused` is still true, before `continue_working` is called.